The port tests open a fresh simulated serial line for each case, and the hang-up case closes its line before any traffic has passed. That costs an extra fixture setup and misses the realistic sequence, where a cable is pulled from a port that was already talking. Fold the hang-up check into the read-and-wait scenario so that one test covers a working line and then its loss.

Today the `Ports` fixture backs two separate tests. `ReadWaitsForItsDeadlineAndForTheCallersWish` exchanges "ST;" and "FM;" over the pty. `AClosedFarEndIsAHangUp` starts a new fixture, calls `SimPtyClose` straight away, and checks two things: `plat_port_read` returns 0 with `PortStatus::HungUp`, and `plat_port_wait` comes back in under 500 ms instead of at its 1000 ms deadline. Because the far end closes before any I/O, it never tests the case where a port that has been working hangs up. It also pays for its own setup. The other suites are being merged the same way, probably for the same reason.

I'll append the hang-up steps to the end of the first test, after the "FM;" write, and rename the test to cover both behaviours. The read can reuse the existing `buf` and `st` rather than declaring a new char and status. I'll call the timestamp `pulled` instead of `t0`, because the earlier part of the test times other waits and the name should say which moment it measures. The assertions keep their current meaning: a zero-length read reported as a hang-up, and a wait that returns at once rather than at its deadline. Nothing outside this file needs to change for it.